When I press Ctrl-C during `chat`, or the process is killed, my terminal is left without echo and in non-canonical mode. The shell then shows nothing I type until I run `reset` or `stty sane`. The chat has to switch the terminal so it can print incoming lines above the one being typed. That is fine, but however the chat ends it should hand the terminal back the way it found it. A signal that ends the chat should also still end the process as that signal normally would, so the shell and any script see the usual exit status.

Right now the chat's RawTerminal saves the terminal settings in its constructor. It clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. The saved settings go back only in the destructor. That works when the chat loop returns normally. A SIGINT from Ctrl-C, or a SIGTERM, takes the default action, though, and the process dies without unwinding, so the destructor never runs. Raw mode outlives the process, and the user's shell is left without echo.

The fix is a handler for the signals that end a chat: SIGINT, SIGTERM, SIGQUIT and SIGHUP. It calls tcsetattr with the saved settings, then re-raises the same signal. I install it with SA_RESETHAND so the disposition is back to default on entry and the re-raise really kills us. That keeps WIFSIGNALED and WTERMSIG truthful for the parent, and it is the reason I re-raise instead of calling _exit with some code. A handler can only reach global state, so the saved termios moves out of the object into a file-scope variable, plus a volatile sig_atomic_t flag that says whether raw mode is in force. tcsetattr, write and raise are all async-signal-safe. I also write a newline so the shell prompt does not land on the half-typed line.

An alternative the code suggests is to catch the signal, set a flag and let the poll loop wind down so the destructor runs. That would turn Ctrl-C into a normal exit and lose the signal's status. It would also need every blocking path to notice the flag. Restoring directly in the handler is simpler and keeps the semantics.

Edge cases. The handlers should only go in when stdin is a tty and tcgetattr succeeded, so a piped chat keeps its old behaviour. I set the flag just before switching to raw, so a signal that arrives in between restores settings that are already correct, which does no harm. In the destructor I restore first, then clear the flag, then put back the previous sigactions, which I keep per signal. That way a later signal behaves as it did before the chat. Since the object now owns global state, copying it would be wrong, so I delete copy construction and assignment.

The test has to drive a real terminal. I'll use openpty and fork, then login_tty in the child so the pty becomes its controlling terminal, and exec the client's chat. The parent reads the master until "connected as" shows up. It then checks that ICANON is off on the slave, which proves raw mode was really entered, so the restore check means something. Then comes Ctrl-C written as byte 0x03 to the master, which exercises the tty line discipline turning it into SIGINT. A second round uses kill with SIGTERM.

While waiting I call readTerminal on the master, which with empty text reads nothing, and I SIGKILL it after a deadline so a hang fails rather than stalls. The test should pin down two things. The child must die by exactly the signal sent. The ICANON and ECHO bits on the slave afterwards must equal those captured before the fork.